Importing a Markdown note with a very long table is far too slow: a table of many thousands of short rows can stall the import even though the file is small, and the importer keeps only the first 500 rows of a table anyway. Markdown files also share the 8 MB size limit with HTML, which is too generous for how slowly the Markdown converter handles some inputs. Markdown imports should finish quickly on such files, keep the same visible result for long tables, and refuse Markdown files at a lower size than HTML files.

Right now `parseMarkdown` rejects text only above `kMaxNoteFileBytes`, the same 8 MB limit that HTML files use. It then hands the body, after any title heading is removed, straight to `markdownToHtml`. The table parser in this cmark-gfm takes time that grows with the square of a table's rows, so a table of twenty thousand tiny rows costs a lot while staying well under any byte limit. A lower byte cap alone would not fix that. What fixes it is keeping the parser from ever seeing the rows that would be dropped later anyway.

I plan to add a line-by-line pass over the body before conversion. A table starts at a delimiter row, meaning a line of only dashes, pipes, colons and whitespace that has at least one dash and one pipe. Counting begins there. Once the count passes a bound, further lines of the same table are skipped. The table ends at a blank line or at any line that could open a block of its own: one starting, after up to four leading spaces, with a heading mark, quote, fence, list marker, `<`, or a digit. This is deliberately cautious. If a line might not be a table row, I stop counting and keep it, so only plain row lines are ever dropped and the text after a table survives. I strip line endings, including `\r`, before testing a line but keep them in the output.

The row bound is `kMaxMarkdownTableRows` = 1000. It is twice the 500 rows the importer keeps, so the importer's own cutoff still decides what appears in the note and the pre-pass only removes rows that could never show. Separately, Markdown gets its own `kMaxMarkdownFileBytes` of 2 MB, because the converter is also slow on other shapes of input such as long bracket runs and deep quotes. HTML keeps `kMaxNoteFileBytes`, and its comment needs rewording so it no longer mentions Markdown.

The hostile-input test's "over the size bound" case has to use the new Markdown limit. I'll add a case with a 20,000-row table followed by a paragraph. It should pin down that the import succeeds, that the result has exactly 501 blocks (the 500 kept rows including the header, then the trailing text), that the first body row reads "0 | x", and that the last block is "after the table".